The method editor dialog is built at a fixed 1274×762. On a smaller display, such as a 1024-pixel-wide panel, part of it falls off the screen, and the Close button can end up out of reach. The dialog should still open at its design size where there is room. Where there is not, the stage settings and profiles should scroll while Close stays visible under them. Buttons and fields must keep the sizes the form gives them, whatever the program's style imposes. The end-condition toggles also need enough room for their captions.

Today the TfrmEditMethod constructor calls setFixedSize(1274, 762) and hangs its QHBoxLayout root directly on the dialog. The right-hand column ends with obClose. So the whole form is one rigid block. If the screen is smaller than the design size, the window is simply clipped, and Close sits in the lower right corner, which is the first part to disappear. The Button helper calls setMinimumSize(w, h), but the program's style sheet also sets min-width and min-height floors on QPushButton and QLineEdit, so the sizes I ask for are not the ones that end up on screen.

I want the form to behave the same way as the methods list and the write-to-device dialog, which are getting the same treatment. I drop the fixed size and build root as a free-standing layout. I take obClose out of the right column and put it in its own bottom row, pushed right by a stretch. Then I hand root and that row to LayScrollable, so the body probably scrolls inside the dialog while the bottom row stays fixed below it. SetDesignSize(*this, QSize(1274, 762)) keeps the familiar size where the screen allows it. I also consider shrinking the form's contents or scaling fonts, but a stage with its six end conditions and their fields only reads well at the design height. Scrolling keeps every control the same size and keeps it usable.

For the sizes, the Button helper switches to KeepMinimumSize. On the dialog itself I append a style rule that zeroes min-width and min-height on QPushButton, and min-height on QLineEdit. I append it to the existing styleSheet() instead of replacing it, so nothing else in the sheet is lost. This keeps the style's floors from inflating the 48-pixel toggles and the fields, which would push the layout past its design height. The obEndOf toggles go from 240 to 250 wide and get padding-right to match their left padding. Their captions are left-aligned next to a 22-pixel icon, and without that room the longer ones run into the edge.

While I am here, the local QuestionBox helper duplicates one that lives in the methods list. Both are identical wrappers around frmYesNo, falling back to a local TfrmYesNo. The shared AskYes in the boxes file does the same job, so Confirm takes that and the copy goes away. In the same way, Logic takes KeyboardEntry instead of calling ProgramKeyboard(), matching the sibling dialogs. I still need to check that KeyboardEntry has the signature Logic expects.

On the edge cases: on a screen at least as large as the design, the dialog should look as it did, apart from Close moving into a bottom row. It would be worth checking that nothing in the layout relied on obClose being in the right column, for example tab order or a stretch factor. The six end-condition panels are created with this as parent. Once LayScrollable reparents the layout content, they should still lay out inside the scrolled area, and I want to confirm that.

A test should open the dialog with a small available screen geometry and check several things. The dialog's size should not exceed that geometry. obClose should be visible and not a descendant of the scroll area. The obEndOf toggles should report a minimum size of 250×48, even with the application style that sets button floors. On a large screen the dialog should come up at 1274×762. Confirm should still route through the yes/no box, so a stubbed frmYesNo answering Yes returns true.